The application has no way to undo or redo edits made against the box. A wrong slider drag, an EQ reset or a mode file load cannot be reversed. Users want undo and redo buttons in the main window, each showing which setting the step changes, labelled in the current language.

The main frame owns the ribbon, the status bar and the view, and its accessors return those three. The view is about to own an EditHistory, which records steps and commits them on edits, EQ resets and mode loads. Nothing in the frame shows that history to the user. I will keep the history in the view, since the view knows when edits happen. The frame will own a new HistoryControls widget built from the frame itself, the status bar, the view's history and a lambda that returns the app's language. Passing the language as a function means the controls can read it when they need it and never keep a stale copy.

In the header I forward-declare HistoryControls, store an m_history pointer that starts as nullptr, and add a History() accessor. Tests need that accessor to reach the undo button. They should check that its tooltip reads "撤销 (Ctrl+Z): 话筒 音量" after a mic drag. OnLanguageChanged also has to relabel the controls. Construction must come after m_view exists, because the controls take its history.